A member file or group file can hold an attribute value far longer than anyone would type, such as a name or e-mail address thousands of characters long. Such a value loads today without complaint and holds every view that shows the member. Past a fixed bound, a member file should be refused when it is opened, with a message that names the file and the attribute. A group entry with an over-long name or address should be skipped and reported, its number kept in use, and the entry preserved when the group is saved. The program itself should never write such a file.

Today `LoadWithRetry` parses the bytes with `SharedXml::SetContent`. If that succeeds, the document is registered and the function returns Loaded. If not, it builds an error from the line, column and message and goes round the retry loop, which is there for files caught half-written. `ReadGroup` already skips USER entries whose ID is not a number, is out of range or repeats. It reports them, keeping the number of report lines capped, and stashes them in `m_refusedUsers` so they are written back. Nothing in either path looks at how long a value is. So a file that is well-formed but holds an absurd Name passes straight through.

For member files I put a second gate after a successful parse: `LongValue::Check` runs over the same bytes and fills the same message, line and column, so the existing error text carries the attribute name and position. There is a catch in the retry loop. A long value is not a torn write, and reading the file again only finds it again. So when the parse succeeded but the check failed, I break out rather than retry. For the group file I pass `LongValue::JudgedApart(index)`, so USER elements are not judged by the whole-file check. A single bad member should not make the whole group fail to load. Those entries get the per-entry treatment in `ReadGroup` instead.

In `ReadGroup` I treat an over-long Name or Email like a bad ID. The entry is skipped, counted and kept in `m_refusedUsers`. Two details matter. First, the report must not echo the huge value, so both the ID text and the name go through `LongValue::Shown`. When the ID itself was fine, I append a translated note saying why the entry was skipped. Second, because the entry is written back, its ID must stay taken. So `maxId` still advances for a long-value entry with a valid ID. Otherwise a new member could get the same number. Entries with a bad ID keep their current handling.

Writing has to match reading. Otherwise an edit could produce a file that never opens again. `xmlclass::writeDocument` and `CreateXmlDocFile` should run the same check for the bounded indexes, report it fatally and set FlagWriteFailed. Tests should pin down that a member file exactly at the bound round-trips and one character past it is refused, both on save and on load. The refusal message should name the file and the attribute. The group file should likewise be refused for a long non-USER value. A long USER entry should save, load, and appear in the skipped report shortened. The check itself needs cases for single quotes, character references, multi-byte letters, CDATA and comments, UTF-16 and a DOCTYPE.